The fuzz harnesses each repeat the same few lines. Each one reads its steering byte straight from the last input byte. Each one wires a progress callback that aborts partway through the read. Each one rewinds the stream and clears the abort flag before the full decode. The copies can drift apart. The wanted outcome is that every harness behaves the same for these steps, with each step defined once.

Today the TGA harness takes `steer` from `data[size - 1]`. When bit 0x10 is set, it assigns `r.Progress.fOnProgress` a lambda that sets `r.Aborting` once `per >= 50`. Before the full `ReadStreamTGA` call it does `input.SetPosition(0)` and `r.Aborting = false`. The same lines recur in the DICOM, PSD, PCX/DCX, JPEG 2000, RAW and PNG harnesses, and the WebP harness has all but the progress callback. The threshold is 85 for RAW. The TIFF harness reads its `opt` byte the same way. I'll move these into `TFuzzRead` as `StopAt(percent)` and `Rewind(stream)`, and into a free `FuzzSteer(data, size)`. That way one definition decides how the steering byte is picked and how abort state is reset.

The order matters. `Rewind` must both reset the position and clear `Aborting`, because the preview read may have set it. The 50 threshold carries over exactly for TGA. For `FuzzSteer`, I'll probably keep returning the last byte so existing seeds still steer the same way. The harnesses reject an empty input first, so they never call it with an empty input. This file needs no other change. A regression check should confirm the seed corpus still decodes with the same options, and that bit 0x10 still leaves the mask uncopied when the read stops early.